Applying a display mode picked in the options menu, with a fall back to the previous mode when the window manager will not give us that mode, exists only inside the Kelvo app's display code. Any other game built on the engine would have to copy that logic to get the same protection. The engine should offer this itself. It should reject a mode index that is no longer listed, and when the switch does not take it should put everything back as it was. Separately, the engine header should stop pulling the XML library header into every file that includes it.

Today `kelvoApplyDisplayChoice` does the whole job itself. It records whether we are fullscreen, both `g_engine.currentFullscreenMode` and `currentWindowedMode`, and the aspect ratio. It refuses an index at or above `engineGetNumVideoModes`, sets the mode and, for fullscreen only, the aspect ratio, then calls `engineSwitchToFullscreen`. If the window does not end up in the requested kind with a positive size, it logs, restores the saved values and switches back. None of that depends on Kelvo. It only touches engine globals and engine calls, so it belongs next to `engineSwitchToFullscreen` in the display code.

I will move it there as an engine function that takes plain values: fullscreen, an index and an aspect ratio. It will not take Kelvo's choice struct, because the engine should not know that type. The Kelvo function then just forwards `choice.fullscreen`, `choice.mode` and `choice.aspect`. Kelvo's helpers `choiceResolution` and `resolutionUsable` stay behind, so I inline what they stand for. A non-negative index reads `engineGetVideoMode`. A negative one uses the current mode of the requested kind. The result counts as usable only when both width and height are above zero. I keep the log texts the same, since the tests look for them.

For edge cases, the index check and the empty-mode check both return false before anything is touched. I take the snapshot after those checks, which is fine because they change nothing. A negative index skips `engineSetVideoMode` entirely. The aspect ratio is applied only for fullscreen, but the rollback restores it in every case. The rollback also restores both current modes, not only the one of the requested kind.

While I am in this file I will also move the settings document out of `engineGlobals`. It becomes a file-static `TiXmlDocument` in the display code, which includes `<tinyxml.h>` itself. `engineLoadConfig` and `engineSaveConfig` still clear it before use. The engine header can then drop its tinyxml include, and `engineInit` no longer clears a field that is gone. Any other code that reaches `g_engine.configDocument` or relies on the header's tinyxml include will need a look.

A test should drive the new function against the headless backend, starting from a 1280x720 windowed configuration. It should cover a listed windowed mode, fullscreen at a different aspect ratio, an index past the list, and fullscreen with a backend that ignores the fullscreen request. For each case it checks the return value and the expected log line. Successful cases check the resulting size, kind and ratio. Failed cases check that the window stays windowed at 1280x720 and that both current modes and the ratio are unchanged.